INTNOD's warnings do not say what went wrong. "Node node found" is garbled, and neither it nor "Invalid submodel" names the node number or the sub-model, so users cannot find the bad reference. Both the direct lookup and the index-based lookup should name them, for example "Node 9 not found in sub-model MAIN" and "Invalid submodel 7".

The index-based INTNOD first checks `INDEX.has_submodel(ISUB)` and raises "Invalid submodel" itself. It then calls `INDEX.find` and raises the garbled "Node node found" when the result is 0. The direct INTNOD has the same two messages written separately. Since the index lookup promises the same result and the same warnings as the direct one, I want one helper that builds both messages, and both lookups should call it. The helper checks ISUB against NSUB and the model directory. It picks "Invalid submodel N" or "Node N not found in sub-model <path>", with the path from `submodel_path`.

With the helper making that choice, the index version can drop its own submodel check and warn whenever `find` returns 0. That only holds if `find` returns 0 for a submodel the index does not know, so I need to confirm that in `find`. I also need to confirm that `has_submodel` agrees with the NSUB bound the helper uses. This file then includes the fpcs header instead of the messages one. Tests that match the old texts must change to expect the node number and sub-model path, and should also check the invalid-submodel case, such as "Invalid submodel 0".